The cluster tests no longer match how the index engine reports errors. Cluster creation and validation now hand their error back to the caller instead of writing it through an `ErrorCode&` argument. The tests still use the old out-parameter form, so they no longer build. Bring them back in line with the new calling style, the way the merge-index and index-file tests are being brought in line. Every test must keep checking exactly what it checks today: the same error codes, the same bad-data cases, and the same fatal-misuse messages.

The cluster tests call `Cluster::create(L, error)` and `validate(error)` and then read `error` afterwards. Examples are `validateCopy`, the test that a cleared cluster behaves as fresh, the flipped-byte test, the structural-damage test and the death test. Validation and probably creation now report their error another way, most likely as a return value. Code written in the out-parameter style no longer compiles. The same break shows up in the merge-index, model and index-file tests, which are moving to shared adapters from the engine-calls test header.

I could rewrite each call site by hand, for example `error = read_->validate();`. I would rather use the shared adapters that the other test files use: a keep-style helper that folds a returned code into the local `error`, and a creator that still takes `error` by reference. That keeps every assertion untouched, such as `ASSERT_EQ(error, EM_BAD_DATA) << "offset " << offset` and the `isEmpty()` check after a failed validation. It also stops each test file from inventing its own idiom. I should check how the keep helper behaves when `error` already holds a code. It probably keeps the first error, but here `error` is always reset to `EM_NO_ERRORS` just before the call, so that detail does not change the outcome in these tests.

The death test needs care. `EXPECT_FATAL` matches on "t == 1" for a length of `3 * INDEX_BUFFER_SIZE`, and on "clusterLength % INDEX_BUFFER_SIZE == 0" for half a buffer. After switching to the wrapper, those assertions have to fire inside the cluster's own code, not in the wrapper. I need to confirm the wrapper does no length checks of its own that would fire earlier or with different text. The local `makeCluster()` and the fixtures go through the same creator, so every test builds clusters the same way.

In this file, I need to add the engine-calls include and check that no other tests in this file still use the old form, for example in the navigation tests. The tests should keep pinning down four things. A copy of a sealed cluster validates cleanly. Any flipped byte yields `EM_BAD_DATA` and leaves the cluster empty. Structural damage under a valid checksum also yields `EM_BAD_DATA`. Misuse stays fatal with the same messages.